Two problems show up while all tabs are being read. A setting value that happens to contain "USP", such as a server named "USP.example.org", is taken as the device's "not supported" reply, so the read in progress stops and the walk breaks off. Also, when the device answers a tab's read with a code that belongs to other pages, the reply goes there and the log later says the tab got no answer at all. That message is misleading. Values should be treated as data, and the log should say what actually came back.

Today `ParseNumberedReply` checks for "USP" with a plain `line.Find` over the whole line. Item values are included in that search. A reply like "RRE;123;05;01#USP.example.org" therefore looks like an unsupported-request reply: `EndNumberedRead` runs, `m_bMoreLines` is cleared, and the server name is never stored. `IsRefusalReply` already handles the same issue for refusal words. It builds a copy of the line with the values skipped, from the start of a value up to the next ';', and searches only that copy. I want to reuse that stripping rather than write a second copy of it.

So I'll move the stripping into its own static helper, `ReplyWordsOf`, that returns the bare text. `IsRefusalReply` becomes a call to it followed by the uppercase word search, so refusal detection behaves exactly as before. The USP test then searches `ReplyWordsOf(line)` instead of the raw line. The helper's comment should also list "USP" alongside "lock" and "not" as words a value may legitimately hold.

The second problem is in the "RRE" branch. The code read from field 3 picks the parser through an if/else chain: geofence for 50 to 52 and 91 to 98, BLE for 41, polygon for 53 and 60 to 89, record for 45 to 49, list for 18, 38 and 39, and generic for everything else. During a walk, a reply whose code routes to a different page than the tab being read is still parsed, which is right because it is real data. But the walk is left waiting, and when the watchdog gives up, `GiveUpWalkRequest` logs "No answer to the read of tab". I'll pull the chain into `RouteOfCode`, which returns a small enum, and dispatch on it with a switch. The list case keeps its early return because that parser logs the line itself.

Having the route as a value lets me compare it against `RouteOfCode(m_tabInfo[nWalkTab].nTabId)`, where `nWalkTab` is `m_nReadAllTab - 1`, the tab most recently requested. I compare routes rather than raw codes on purpose. A reply that ends up on the same page the tab uses is not stray, even if its code differs from the tab id. I only record the code in `m_nWalkStrayCode` when all of these hold: the walk is running, a walk request is out, a text profile is not being saved (that flow probably reuses the walk for its own purpose), and `nWalkTab` lies within 0 to `kMaxTabs` - 1. The bounds check matters because the index comes from `m_nReadAllTab`, which could be 0. The reply is still dispatched normally; I only take a note.

Elsewhere, the new member needs declaring with -1 meaning "none came". It is cleared in `ResetNumberedState`, in `OnReadNextTab` before each request, and after the give-up logs it. `GiveUpWalkRequest` then chooses between two messages. If a stray code was noted, it says the answer came with that code, formatted with %02d, and went to that code's pages. Otherwise it keeps the "no answer" text. While I'm in `EndNumberedRead`, it should also reset `m_nRmapBit`. Otherwise an assignment tab read after an earlier read ended early would start in the middle of its map.

Tests should pin down the following. A walk over a tab whose reply value contains "USP" stores the value, keeps the walk going to the next tab, and does not mark the read-all as done. An assignment tab read after each kind of early end (watchdog give-up, a refusal, USP, an answer without values) takes its bits from the start of its map. The give-up message naming the stray code when a wrong-route reply came is worth a test of its own. So is the check that a reply routed to the tab's own pages does not trigger that message.